This test file for the velmora-cli end-to-end tests carries its own private copies of three helpers. One is a process wrapper that starts the CLI, waits for it and collects its stdout. The other two hash a file with SHA-256 and write a seeded pseudo-random file. Other test files probably need the same helpers. Keeping duplicated copies lets them drift apart and makes new CLI tests harder to write. The wanted outcome is one shared set of these helpers that every test uses, with each test's behaviour unchanged.

Right now the anonymous namespace defines `Run`, which owns a `std::unique_ptr<QProcess>` and an `out` buffer. Its `start` defaults the program to `Cli` and asserts `waitForStarted` with QVERIFY. Its `finish` returns -1 on timeout (60000 ms by default), otherwise appends stdout and returns the exit code. `lines()` splits the output on newlines and skips empty parts, and `error()` reads stderr. The namespace also defines `digest`, a SHA-256 of a file that returns an empty QByteArray if the open fails. Last is `makeFile`, which fills a file in 64 KiB blocks from a QRandomGenerator seeded with the size and truncates the final block. None of this is specific to this file.

I plan to move these into a shared header, clirun.h, that exposes a `testing::CliRun` base plus `testing::fileDigest` and `testing::makeRandomFile`. Here `Run` becomes a thin subclass. It keeps only a `start` overload that supplies the `Cli` default and forwards to `CliRun::start(program, args)`. It also keeps `error()`, which stays local and still uses `process`, so the base has to expose `process` to the subclass. `digest` and `makeFile` become one-line forwarders, so no call site in the file has to change. I prefer this to rewriting every call site because the diff stays small and the local names stay readable.

The shared versions must behave exactly as the old ones did. That means the -1 timeout result, `out` accumulation and `lines()` splitting in `CliRun`, and the size-based RNG seed and truncation in the file writer, because tests compare digests of generated files. QVERIFY inside a helper only returns from that helper, not from the test, so that behaviour stays as it was. The shared header and its build wiring still need checking. The existing transfer tests are the check: they must pass unchanged.